The Products screen's search in force (its filter, sort order and detailed-search flag) is kept in application-wide shared state. The Refresh, Search, Reset, import and rebuild paths, the detailed search form and the page designer all read and write it there. The search should belong to the Products screen instead, and be handed explicitly to the forms that need it. That way its ownership is clear, and tests can set it up without global state.

Today cmdRefresh_Click reads the sort order from shared().SortOrder before deciding whether to re-apply it. The Products screen only applies that sort when the primary record set is open, has a filter, has no sort yet, and has at least one record. Every other search path on this screen writes SearchWhere, SortOrder and DetailSearchActive into the same global. So that is where the value comes from. I am moving those fields into a per-screen object that Products holds as m_search. The detailed search form and the page designer take it by reference in their constructors. I prefer that to keeping a global with getters, because the dependency becomes visible and a test can own its own instance.

In this file the only change is that cmdRefresh_Click reads m_search->SortOrder, plus the include for the new header. The guard conditions stay as they are. Every writer has to move at the same time: cmdSearch_Click, cmdDetSearch_Click, cmdReset_Click, refuseSearch, showSelection, SearchForIt, reopenAfterImport, ReBuildDB and the detailed search form. If one writer is left on shared state, Refresh silently misses the sort that writer set. A test should check that after a filtered search that was left unsorted, Refresh applies the sort held by the screen's own search.